Writing the results report to a file is unreliable when the target is anything other than an ordinary file. If the disk fills up, the student's earlier report can be replaced by an empty file while the program reports success. A symbolic link is followed to whatever it points to, or replaced outright. A device or a pipe given as the target is replaced by a regular file. A pipe that nobody reads can hang the program. Each of these cases should either write the full report or fail with a clear reason, and leave what was there before untouched.

At the moment, `writeReportPdfFile` opens a `QSaveFile` on the path with direct-write fallback and streams `writeReportPdf` straight into it. It calls `cancelWriting` when rendering fails and `commit` otherwise. `saveReportInFolder` tries numbered names with `QFile` and `NewOnly`, renders into each one, and removes it if rendering fails. `printToDefaultPrinter` renders straight into a `QTemporaryFile`. None of these paths syncs to disk, and none of them looks at what already stands at the name.

The worst problem is the full disk. A write error can surface only when the buffer is flushed, and `commit` treats a buffer that failed to flush as success. The old report is then swapped for an empty file, and the student is told it was saved. The other cases come from `QSaveFile` assuming a regular file. For a device such as a full device, or for a pipe, it would put a new regular file in place of the special file. A symbolic link under a fixed `--print-to-pdf` name in a shared folder is also a problem. Following it could write the report over another of the student's files, and replacing it would lose the link.

I'll render the whole PDF into memory first with a `QBuffer`. A rendering failure then never touches the disk, and I have plain bytes that I can write with every step checked. One helper writes, flushes, and then `fsync`s, returning the error text at the first step that fails. `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` are ignored, because devices and pipes cannot be synced. The lighter fix the code suggests is to keep streaming into `QSaveFile` and trust `commit`. That fails precisely on the full disk, so I check write, flush and sync before committing, and cancel if any of them fails.

Dispatch goes on `lstat` without following links:
- A name that does not exist yet is created exclusively with `NewOnly`, which never follows a link, and removed again if the write fails.
- A regular file goes through `QSaveFile` as before, keeping the fallback for a writable file in a folder the student cannot write to.
- A link is refused, with a message asking for the real name.
- A folder is refused, with "it is a folder".
- Anything else is opened directly with `O_NOFOLLOW` and `O_NONBLOCK`. If a pipe has no reader, the open fails with `ENXIO`, which I report as "nothing is reading from it" instead of waiting forever. After opening, I `fstat` the descriptor and refuse if it has become a regular file or a folder in the meantime. Then I clear `O_NONBLOCK` so that writes wait for a reader that is already there. `SIGPIPE` is ignored around the write, so a reader that leaves gives an error instead of killing the program.

`saveReportInFolder` can reuse the exclusive-create helper. It moves on to the next number only when something already exists at the name, even a dangling link, and otherwise returns the error. Because the helper removes its own partial file, a write failure is not mistaken for "name taken". The print path also gets rendered bytes plus the synced write, with the two copies of the failure message folded into one place.

Tests should pin down each kind of target:
- A full device fails with "No space left on device" and the report falls back to being saved elsewhere.
- The null device takes the report.
- A link fails with "it is a symbolic link" and a folder with "it is a folder".
- Afterwards, whatever stood at the name is still there unchanged.

When running as root, a small tmpfs filled to the brim with an earlier report in it should show that the earlier report still holds its old text after the failed write. It must not be turned into an empty file.